The updates screen shows Homebrew's error text exactly as Homebrew emits it. That text can carry terminal escape sequences and bidirectional control marks, which can garble or reorder what the user reads. The error should appear literally, with such characters visible as text and never acted on.

Today presentUpdates fills errorMessage by passing state.errorMessage straight through fromUtf8, so whatever bytes Homebrew printed reach the label unchanged. An ESC-based colour sequence then shows up as stray glyphs, and a right-to-left override such as U+202E can flip the rest of the line. The statusMessage is also converted with fromUtf8, but that is probably our own wording. The error, though, is outside text. The project already has displayText as the one rule for showing outside text, so I route the error through it rather than stripping characters ad hoc here. That keeps the escaping consistent with the rest of the app. An empty or absent error still becomes an empty string.

The test should set an error containing "\x1b[31m…\x1b[0m" and "\u202E". It should assert the literal rendering "\\x1b[31mfailed\\x1b[0m \\u202eevil", so each escape appears as written and the override is lowercase hex. Ordinary text like "Error: " should pass through untouched. Other places that show Homebrew output may need the same treatment, which still needs a look.